Several sources no longer match the project's formatting rules: includes are out of sorted order and some long expressions are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that formatting checks pass and real changes stand out in review.

In CalculateEveryRecord, the clamp that sets asked is wrapped by hand. The first argument sits right after the opening parenthesis, along with the 1, and only kMostRecordsAhead spills onto a second line. The formatter prefers breaking right after the opening parenthesis and keeping all three arguments together on one continuation line. Related files probably drift the same way: the work_clock and script_process includes are not alphabetical, and one pieces declaration is split even though it fits on a single line.

I am only re-wrapping, not rewriting. The call keeps its arguments and order: the time ratio cast to size_t, then 1, then kMostRecordsAhead. So the result for asked is the same, including the floor of one microsecond per record. I won't rename or restructure anything, to keep this purely cosmetic. Nothing new needs testing. The existing build and tests should pass as before, and running the formatter again should produce no changes.